When a handler running in the main thread, or the application while jobs run on workers, toggles the preview or preview-bitmap option, the change is not applied right away. A helper thread applies it later, so the setting takes effect at an unpredictable moment and the component carries extra threading machinery. Preview flag changes should take effect immediately, in the calling thread, in call order, without any deadlock.

Today ApplyPreviewBits checks working_ together with threaded_ or a positive tHandlerDepth. When that holds, it pushes the (bit, value) pair onto flagChanges_ and starts or reuses a flagApplier_ thread that drains the queue. The destructor and ClearTasks must then call JoinFlagApplier. All of this exists because a job could hold the engine's preview lock while waiting for the main thread to show a frame, so blocking on that lock from the main thread would never return. The engine side is being reworked so the preview lock only guards swapping the flags and the previewer. A frame is shown outside the lock, and a shared_ptr keeps the previewer alive. With that in place the deadlock can no longer happen, and the helper thread has no purpose.

So I'll make ApplyPreviewBits call tasks_.SetPreview or tasks_.SetPreviewBitmap directly. I'll delete JoinFlagApplier, the flag queue members and the deque include, and drop the JoinFlagApplier calls from the destructor and ClearTasks. I'll also rewrite the header comment so it only promises that Stop(true) acts as Stop(false) inside handlers. A test should toggle both preview bits from a main-thread progress or preview handler while a threaded job is previewing. It should check that the call returns, that the flag reads back at once, and that shutdown finishes cleanly.